The application layer carries entry points that nothing in the app uses. These are the memory-warning notification and its delegate hook, plus the setter for status bar orientation. Dead surface costs upkeep in a toolkit layer that tests drive directly. Remove them so the interface matches what is really used.

Application currently declares receiveMemoryWarning, which asserts the main thread and forwards to the delegate's applicationDidReceiveMemoryWarning. ApplicationDelegate has an empty default for that hook. There is also an inline setStatusBarOrientation that writes orientation_. As far as I can tell, nothing calls any of these, so I'm dropping the method, its definition and the delegate hook together. Removing only the method would leave a hook that nothing ever fires. statusBarOrientation stays as a getter. orientation_ and the fixed portrait applicationFrame are untouched.

Before deleting, I still need to search for delegate subclasses that override applicationDidReceiveMemoryWarning with override. Those would stop compiling, and they may still need a look. The same cleanup covers Window::isKeyWindow. The transfer test is also moving onto a shared screen fixture. A build of the whole project is the real check. No new behaviour needs a test beyond the existing suites still passing.